The main search window ignores the function keys. Users of the old tool drive it from the keyboard. F1 should move focus into the result list, or clear the condition when focus is already there. F2 should download everything, and F3 should download the current row. F4 should scan a disk, F5 should open the download path, and F6 should open the custom folder, but only when that is allowed. F8 should pick a folder, and F12 should clear the download path. These keys must work whether focus sits in the condition box or in the result list. Unassigned keys should do nothing.

Right now w_main reacts only to buttons and to the Enter shortcut that clicks cb_query_. A function key pressed anywhere in the window goes through the default QWidget handling and has no effect. The window already tracks ii_last_focus_control_, starting at 1, but nothing changes it from the keyboard. The result list, dw_1_, is a d_file_info_simp_view. It raises `clicked` with a row and a column name, and it has a key_pressed signal carrying the key and its modifiers. That signal is how keys typed inside the table can reach the window.

I want a single dispatcher, ue_keydown(int), fed from two places. One is an override of keyPressEvent that catches the range Qt::Key_F1 through Qt::Key_F35 and passes everything else on to QWidget. The other is the table's key_pressed signal. Keys pressed in the line edit of ddlb_1_ go unhandled there and should propagate up to the window, which is how F1 can clear the condition while the caret sits in it.

For the button-style keys I post a queued click instead of calling the handlers directly. Running the click later lets the key event finish first, and it keeps the guards already attached to the click handlers, such as the ib_scanning_ check on cb_scandisk_. F6 also checks that cb_open_custdir_->isEnabled(). F2 and F3 go through the table's trigger_clicked with a column name that I store in dwo_shutkeydown_: "b_downall" on row 0 for F2, and "b_down" on the current row for F3. F3 does nothing when getrow() is below 1. F1 toggles. If the last focus target was not 1, it sets it to 1 and focuses the table. Otherwise it sets it to 2 and posts a click on cb_clear_. Other keys in the range are swallowed without doing anything.

The header needs public ue_keydown, the keyPressEvent override, the private post_click, the dwo_shutkeydown_ member, and accessors for the tests. The test should cover several things. F1 in the line edit clears the text and leaves ii_last_focus_control at 2, and a second F1 brings it back to 1. F3 with no current row emits nothing, and with row 1 set in the table it emits (1, "b_down"). F2 emits (0, "b_downall"). F6, F7, F9, F10 and F11 add no clicks. F12 logs cb_clear_downpath. F4 opens the scan dialog once, using a stubbed scan_dialogs.